The proof page draws sheet pictures on several threads. The number of threads is sized for trimmed sheets. A sheet that carries a whole map has an SVG tree far larger than that sizing assumes. When several such sheets, or one next to a few small ones, are drawn at once, memory can go well past what the workers are meant to use. Pictures of small sheets should still be drawn side by side. Together, the drawings in flight should stay within the workers' memory bound, and a sheet too large for the bound on its own should be drawn by itself.

Today PictureWorkers picks a thread count: one per core, clamped by kWorkersMemory / kPictureMemory. That count only holds if every picture costs about kPictureMemory. librsvg's tree grows by roughly kTreeBytesPerSvgByte per byte of SVG, so a whole-map sheet costs many times a trimmed one. ProofPictures just adds each job to queue_, and nothing stops the large ones from overlapping.

Cutting the thread count down to what the largest sheet allows would slow every small sheet, so I'd rather meter memory per job. I'll estimate each sheet's cost with PictureMemory(svgBytes). It is kPictureMemory plus the tree bytes for whatever lies beyond the sheet size that kPictureMemory already covers. The size comes from the composed string when there is one, otherwise from FileSize. A MemoryGate will admit a job when its share fits in the room left under the budget. The edge case is a share larger than the whole budget, which would otherwise wait forever. So a job with no other jobs inside always goes in, and that sheet is drawn alone. Leave notifies all waiters, because a freed share may make room for several small jobs at once. A MemoryShare RAII holder pairs Enter with Leave. In ProofPictures, gate_ must be declared before queue_, so the queue's threads end before the gate is destroyed.

The test should check that PictureMemory of a small sheet equals 24 MB and that a whole map's cost exceeds the budget. It runs a mix of jobs on three threads and asserts three things: a whole-map job never overlaps another job, at most two small jobs run together, and the gate's Peak equals the whole-map share.